Several source files have lines that run past the project's line-length limit, and their wrapping and trailing-comment spacing differ from the formatter's output. Bring them in line with the formatter so formatting checks pass and later diffs are not cluttered by unrelated whitespace churn.

In IniSettings::ReadStringInteger, the signature puts section and ident on one line that is too long. The error returned when the text after the comma is not an integer is also built on lines that exceed the width. The fix is to let the formatter rewrap them. Each parameter then gets its own aligned line, and the concatenation breaks before std::string(after). The pieces joined and the literal "' after the comma is not an integer" must stay exactly as they are, so the message users see does not change. Nothing about parsing or the fallback to defaultValue changes.

I would rather run the formatter over the whole tree than hand-wrap this one function. The same width problem shows up elsewhere, for example in invalidName, stampOnDisk, StringZerlegen and replaceAll. The header comments also need the single space before trailing comments that the formatter probably enforces. Doing it everywhere in one pass keeps the style consistent. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check in the build is probably what pins this down.